The leading-number parser in the platform layer has picked up jobs that are not its own. Besides reading the numeric prefix of a text, it also rounds doubles to 16- and 32-bit integers, raises overflow run-time errors, and turns Variant field values into integers. That makes a low-level parsing unit depend on run-time error handling and on the field-value rules of trend data. I want the parser to go back to parsing numbers only. The rounding and Variant conversions should live beside the other trend-data field handling, and every caller should behave exactly as it does now.

Right now this unit holds more than LeadingNumber. It has a RoundToInteger template that calls std::nearbyint and throws RunTimeError with rterr::Overflow when the rounded value is not between the integer type's min and max. Because that check is written as a negated range test, NaN also fails it. RoundToInt16 and RoundToInt32 wrap the template. VariantToInt16 throws InvalidUseOfNull for Null, runs text through TextToNumber and throws TypeMismatch when that fails, and rounds everything else via ToNumber. The test file has parameterised cases for halves rounding to even, the 16-bit bounds, infinity and NaN, and a test for the Variant conversions.

The problem is layering. A parser for leading digits should not need RunTimeError, <limits> or Variant semantics. The only callers I know of are trend-data and view-reading code: NumberOr, ViewReader::Read for FieldsNum, ViewFlag and ViewType, and ChosenCode in the trend chooser. So I am moving these conversions into trend-data field handling as FieldInt16 and FieldInt32, which take either a double or a Variant. The other option would be to keep them here and only rename them, but that leaves the dependency in place. Once they are gone, the parser's source no longer needs the RunTimeError include or <limits>. It keeps <cmath>, because LeadingNumber still returns HUGE_VAL. The test file drops the RunTimeError and <cmath> includes along with the cases.

Each caller changes its include and switches to the new names. ViewReader::Read still clamps FieldsNum at zero with std::max around the conversion. ChooseTrend.cpp no longer needs the LeadingNumber header. While I am in that file, I am also replacing QCoreApplication::processEvents with the platform's pending-events helper and adding a ChooseTrend entry point that hands the chosen code to NewTrend. I still need to check that nothing else in the project calls the removed names.

The tests must not just disappear. They should move next to the new functions and pin down the same behaviour. Cases to keep: 2.5 becomes 2 and 3.5 becomes 4 (ties to even). 32767.4 and -32768 are accepted. 32767.5, -32769, HUGE_VAL and NaN raise Overflow. Null, non-numeric text and out-of-range integers raise InvalidUseOfNull, TypeMismatch and Overflow respectively. The LeadingNumber cases stay here unchanged.